The relief texture is always hill-shaded from one fixed light: north-west, about 35 degrees up, the direction of the starter scenery's light. A user who gives the import a sun position, as an azimuth and an elevation, still gets a texture lit from the north-west. The scenery's light and the baked-in shading then disagree, so slopes look lit from the wrong side. The relief shading should follow the sun the user gives. Without a sun, it should keep today's north-west light, so existing imports look the same.

Today reliefTexture takes the model, the layout and the exaggeration, and nothing about the light. It passes GDAL's hillshade the constants reliefLightAzimuth and reliefLightAltitude. The helper shadedTint also reads reliefLightAltitude on its own. It needs sin(altitude) as the "level" brightness: the value a flat cell gets, so flat ground keeps its tint after the factor 0.5 + 0.5 * shading / level. Because the light is hard-wired in two places, a user-chosen sun cannot reach the texture.

I will give reliefTexture a SunPosition parameter, holding azimuth and elevation in degrees, and pass light.elevation on to shadedTint. That way the hillshade and the normalisation always use the same altitude. If they drifted apart, flat ground would no longer come out at its plain tint. The azimuth now goes to GDAL with 'g', 10 formatting, like the altitude, because a user azimuth can have decimals. The constant 315 did not need that. I choose a parameter rather than a global or an optional inside the function. Keeping the constants as the caller's fallback, through sun.value_or(...), keeps the texture code free of policy. The header comment moves the north-west wording onto the constants and describes the function as shading under the scenery's light.

Edge cases: shadedTint divides by level, so an elevation of zero or below would break it. The importer's validation probably covers this. It rejects elevations at or below zero, and elevations above 90 degrees. The caller also wraps the azimuth into 0 to 360 before building the SunPosition, so GDAL sees a normal range. At 90 degrees level is 1, which is still fine. Cells where the hillshade gives 0 (nodata) fall back to level, so they keep their tint at any altitude.

Other pieces must change too. The header needs sun_light.h and the new signature. The importer must pass either the user's sun or the default. Cast shadows get darkened separately after the texture is built, so reliefTexture only does the local shading. Every other caller of reliefTexture needs a look, since the old three-argument form goes away. Tests should pin three things. With the default light, the texture matches what it was before. With a sun from another azimuth, the bright and dark slopes swap. Flat ground keeps its tint whatever the elevation.